The binding functions that apply a transform to points and that return a linear transform's 4×4 matrix keep the library-call guard alive while they handle Python objects. In the matrix case, Python array elements are written through the array accessor inside the guarded region. In the apply case, the guard lives until the function returns. Python objects should only be touched outside the library lock, as other bindings are being changed to do. That keeps threaded use sound without changing results.

Today apply builds its output array, opens a LibraryCall, and runs the per-point loop over general_transform_point or general_inverse_transform_point. The guard is a plain local, so it stays alive through the return of out. matrix_of opens the guard and then fills the matrix with matrix.mutable_at(i, j), which is a pybind11 accessor on a Python array. LibraryCall probably takes the library lock and may release the interpreter lock, though I still need to confirm what it does. If so, calling into pybind11 accessors, or letting a Python object's return travel while it is held, is the wrong side of the boundary. The same reasoning is why chunk_shape in the volume code is being changed to hand back a std::vector<hsize_t> and build the tuple later.

The fix is to confine each guard to a block that covers only the library work. In apply, the input and output pointers are already raw doubles, so wrapping the loop in its own scope is enough, and out returns after the guard is gone. In matrix_of, I take mutable_data() before the guard and write m[4 * i + j] from Transform_elem inside it. That writes raw memory in row-major order, which matches a freshly allocated 4×4 C-contiguous array. The early None return for non-LINEAR transforms already happens before the guard and stays as it is.

Tests should check that the matrix entries equal the transform's elements in the right positions, and that forward and inverse apply still round-trip. Ideally they also check that several threads calling both functions at once behave.